The layer threads run with whatever stack size std::thread gives by default. The kit's deepest paths are known to fit in 256 KiB, so each of the five layer threads should get exactly that stack size. A test should check that all five do.

Today os_launch_message_threads creates each layer thread with new std::thread(layerThread, iQueue) and stores its native_handle in Tsi_Threads. std::thread has no way to set a stack size, so every thread gets the platform default. To set the stack I have to create the threads with pthread_create and a pthread_attr_t set through pthread_attr_setstacksize. I raise the value to at least PTHREAD_STACK_MIN. Since there is no thread object left to test for null, a started flag per queue marks a slot as in use. os_stop_message_threads must join through pthread_join and clear that flag. If a thread fails to start, I undo the running count, log the queue's name and go on without it, as the kit does elsewhere.

The test launches the threads and walks Tsi_Threads, skipping zero entries. For each thread it reads the stack size through pthread_getattr_np and expects 262144. It also checks that exactly five threads exist, then stops them. This probably needs glibc, since pthread_getattr_np is non-portable.